Characters never actually walk. A character sent down a path, along a scripted Bezier curve, or on an ordered run to a target object does nothing but bump a counter and stays in place. Bots also never pick a next node to head for. Walking, curve runs and node choice need to really move characters, because scripts and AI rely on them.

Today PartnerUpdateRunTo, UpdateBezier and UpdatePathWalk in this file only increment m_StandIns.partnerRuns, beziers and pathWalks and do nothing else. Their siblings in the other file also increment counters. StartBezierMove only counts and copies the phase's curve name. PostacRunTo only counts and stores the target. BotPickNextNode only counts. The section comment even says that paths, Bezier runs and the rest do nothing. So a phase that should move a character leaves it frozen, and the run-to and Bezier bookkeeping never happens. I am removing these placeholder bodies so that real implementations can live with the new walking code. The character needs state for that: segment length and progress, run distance, walk speed, the next place, the run mode, the curve and phase names, and the Bezier distance and length. A helper is also needed to map a direction to a path slot.

Keeping the counters and adding movement beside them would leave tests asserting on meaningless numbers. Instead, the test that looked at nextNodes should check bWalkingPath. When a bot's node has no neighbours, it has nowhere to walk, so bWalkingPath must stay 0. SwitchFaza has to clear bHeadingForPlayer at each switch. The section comment must stop listing paths and Bezier runs. RunToByName moves elsewhere or goes away, and its callers still need a look.